Path validation for the machine's drives accepts or rejects Windows-style paths. Today it is only known to reject bad drives, an alternate stream (":flux") and "?". It should also reject every other character NTFS refuses in a name, plus any drive letter outside A–Z, such as "É:". Otherwise, paths that Windows could never hold slip through.

The test LesCheminsRestentDansLeurLecteur walks a table of Cas entries. Each entry pairs an input path with an expected result under Racine(), and a nullptr expectation means the path must be refused. It already covers "1:\a", "C:\a:flux" and "C:\a\b?c". The remaining characters NTFS forbids are "*", the double quote, "<", ">", "|" and control characters such as tab, and none of them are covered. I suspect the validator only rejects the few cases already tested. The drive check probably uses a letter test that is Unicode-aware and so lets "É" through. The fix belongs in the path validation code, which still needs a look. I'd reject control characters as a class and restrict the drive to ASCII A–Z rather than rely on a locale-sensitive letter check.

The test should pin each forbidden character individually, with one entry per character, so that a regression names itself. It should also pin a non-ASCII drive letter. All of these expect nullptr. The tab entry stands for control characters generally, and "<" appears at the start of a name to catch position-dependent checks.